The dialog tests repeat the same setup and teardown in every case. Each one builds a document and shows it, creates a modal driver, and at the end approves the close, resets the document and checks that the driver finished. Any test that forgets one of these steps can leak a window or skip the check that every queued answer was used. I want these tests, starting with the image-gallery ones, to get that lifecycle from shared test setup. Each test should then read as just its scenario, and the driver check should happen automatically for every test.

Right now each image-gallery test builds its own world. The row-count test calls makeDocument("abc\ndef", 0, 1), shows the document, and declares a ModalDriver. It drives the buttons through clickTagButton(*document, ...) and reads the text back with documentText(*document). At the end it calls approveClose, resets the pointer and calls expectDriverFinished(driver). The list-buttons test has no document at all. It still declares a driver halfway through, right before ChangeDirectory on a missing folder, and calls expectDriverFinished at the end. The same block appears in the anchor, image, colour mixer, quick font and party tests too.

The fix I'm aiming for is a gtest fixture, DocumentTest, in the document_fixture support header. It owns a driver member and an optional document. It offers open(text, line, column) to build and show one, click(name) to press a tag button, and text() to read the contents. Its teardown does the close approval, the reset and the driver-finished check. Per file, I alias the suite name to the fixture, for example using ImgGalDialog = DocumentTest. That keeps the test names unchanged and turns TEST into TEST_F. I prefer this to a helper returning a struct. With a helper, each test still has to remember the closing calls, and the point is that teardown cannot be forgotten. It also means the modal_driver include can go from these files, since the fixture header brings it in.

There are edge cases. The list-buttons test never opens a document, so teardown must cope with no document and still check the driver. The same goes for the QuickFont test that builds a TQuickFont directly. In the list-buttons test the driver used to exist only from the ChangeDirectory call onward. Now it exists for the whole test, so I have to confirm that nothing earlier in it (the list buttons, the filter, the border checkbox) pops a modal. If something did, it would now be answered or recorded by the driver. The row-count test queues a Cancel and refused counts before triggering miImgGallery. It reads driver.messages() afterward and expects three, with the third starting with the "x" refusal. With the driver as a member, that behaviour stays the same.

Other files change along the same lines: anchor, image, colour mixer, quick font and party. The party test also drops two enable-state expectations for Label2 and sbRandCol. I'd better check they were redundant rather than lost by accident. I also need to make sure the fixture's teardown order is right. It should approve the close before destroying the document and check the driver last, so a close-time prompt is not counted as unexpected.

The tests should still pin down the same behaviour. Counts of 0, 256 and "x" are refused with the dialog kept. The table is appended after the last line, and one sbUndoClick brings back "abc\ndef". The missing-folder message comes from the driver, and the list filter matches as before. Beyond that, a test that leaves a queued answer unused should now fail through the fixture's teardown, without needing an explicit call.